The two spawn-test checks in the Spawning suite each carry their own copy of the reference answer: a walk over every chara in g_lstChara asking whether its box overlaps the probe. The copies disagree. The one in the cell-edge test ignores whether a chara is defeated or removed, while the spawn test is only meant to count live charas. So that test compares the index against the wrong answer and overstates how often the probe met something. Both tests should judge the index by the same live-chara rule, and the repeated probe-placement arithmetic should be written once.

Today TheSpawnTestFindsEveryOverlapThroughTheIndex builds its expected answer by folding over g_lstChara. It skips any chara with m_bDefeated or m_bRemoved set and ORs together BoxOverlaps of ObjectBox for the rest. TheSpawnTestFollowsBoxesThatStepOverTheirCellsEdges has its own fold, and that one checks only BoxOverlaps, with no defeated or removed filter. Both then assert that m_pfnOverlapsLiveChara(probe) matches. The second test also adds the expected value into nMet to count how often the probe met a chara.

The function is named for live charas, so the second oracle is wrong in principle. If any chara in that test is defeated or removed, the assertion expects true where the index rightly answers false, and nMet counts contacts that do not matter for spawning. It may happen that no chara there is ever defeated, in which case the two answers match by luck. That is still worth fixing, because the next person to add a defeat step to that test would get a confusing failure. I want one static helper on the fixture that walks g_lstChara with the live filter, and both tests call it. I'll also switch to an early return instead of the bAny accumulation.

Both tests also place the probe with the same arithmetic. They shift m_dX and m_dY so that m_dRight and m_dBottom land at a target point, then call SyncBoxX and SyncBoxY. I'll move that into a second fixture helper that takes the target x and y. In the first test the target is the chosen chara's m_dX and m_dY plus a pixel offset from next(3) - 1. In the second it is c.m_dX + d and c.m_dY + d. One branch of the second test sets the probe's left and top directly to the chara's m_dRight and m_dBottom plus d. It has no use for the helper, so it keeps its own SyncBoxX and SyncBoxY calls inside that branch. Those syncs currently run after the if, and I have to keep them running in both branches. The helper syncs on its own.

One thing to watch is the order of random draws. In the first test, x must draw next(3) before y does, exactly as the inline expressions did, or the sequence of probes changes. Declaring x and y as separate consts in that order keeps the draws the same. In the second test, d is drawn once and reused, so the order of draws does not change.

The tests should pin down that the index agrees with the live-only walk everywhere, including at exact corner contacts a pixel either side. nMet should count only meetings with live charas, so the step test's coverage figure means what it claims.